The route page shows only the sun's altitude along the flight, and the map colours the flown track only by the walk's state (night, twilight, day). Pilots also want to see how much light there actually is: the total illuminance from sun, moon and night sky. This should appear as a second chart under the altitude chart, on a logarithmic lux axis spanning the same minutes. The axis should be labelled in whole decades written the Russian way ("0,001", "10 000"). The map should also be able to colour the track by light class, so moonlit stretches stand out from truly dark ones.

Right now this file turns route samples into chart inputs. `StateRuns` groups consecutive samples by illumination state for the map. `FitAltitudeFrame` picks the minutes span, the x range and a degree range rounded to 5 with a step of 5 or 10. Nothing covers illuminance, so I am adding two parallel pieces. One groups runs by light class. The other fits a frame for a lux chart. Samples will carry `totalLux` and `lightClass` for these to read.

For the runs, sample i stands for the segment from i−1 to i. I loop from 1, skip any sample reached by a timed leg so the leg breaks the run, and extend the last run only when it ends at i−1 with the same class. A lone sample gives no runs. For the frame, I take the x fields straight from `FitAltitudeFrame`, so the two charts line up minute for minute without a second copy of that logic. The y range works in exponents, not lux. The lowest value starts at the threshold, or `kNightSkyLux` if the threshold is not positive, and samples widen it. Zero, negative and non-finite lux are skipped because log10 has no answer for them. yMin is the floor of log10(low) and yMax the ceiling of log10(high). A tiny epsilon pushes an exact decade out one step, so 0.001 gets room below it rather than sitting on the edge.

The span is at least two decades. Above 8 decades, only every second decade is ticked so the labels do not crowd. Qt's number formatting cannot produce "0,001" or "10 000", so I build labels myself. Negative exponents become "0," plus zeros and a final "1". Positive exponents get space groups of three only from five digits up, so "1000" stays unbroken.

The chart side needs small adjustments too. The clock and Greenwich axes become their own helper. Timed-leg hatching takes plain yMin/yMax instead of an altitude frame. The altitude line drawer becomes generic over the sample value. Tests should pin down the no-samples case (the threshold's decades), an exact decade at both ends, a night-to-day range with every second label, and zero/NaN input. They should also check that tick values are whole numbers and that x matches the altitude frame. For the runs, a test should check classes breaking at a timed leg and a single sample giving nothing.